In the form's class, PrepareNextZoom is declared in among the zoom data members with no comment, so its role is unclear. Separately, a view that holds its painting while waiting to become active should give up the hold sooner than the present 200 ms.

Today the private declaration of PrepareNextZoom comes right after host_, spare_ and retired_. It reads as if it were part of that group of fields, and nothing says what it does. I'll move it up beside UpdateSpinRanges, with the other private methods, and give it a short comment. The comment says it makes the next larger zoom ready through PrepareZoom when that zoom fits the screen. When it does not fit, no view waits hidden, so probably no spare is kept then. I should check the definition to confirm that comment is true before I write it. In this class the move only regroups declarations and changes no behaviour.

The other change is in ZoomHost: kPaintUnheldAfterMs goes from 200 to 100. That constant is the fallback for HoldPaintingUntilActive. If the activation event does not arrive, painting resumes after that delay, so a shorter value means a smaller visible stall in that case. The cost is a greater chance that the view is drawn first as inactive and then redrawn as active. A test should check that painting resumes once the hold has run its full length even when activation never comes, and that it stays held if activation arrives first.